Optimizing a PDF writes a new copy and then reads it back a few objects at a time before it replaces the file. Nothing currently ties that read-back to the copy, so the commit cannot tell a copy that was checked from one that never was. Every copy should be verified before it takes a file's place, so an optimized copy should become committable only once its stepwise read-back has passed.

Today `optimize_write` calls `pdf_write_copy` with NULL where the expectation would go. NULL means the caller reads the copy back itself, and the copy records nothing about that. Only after the write does it build a `WriteExpect` from `write_expect_as_read(doc_id)`, with `renumbered` set when `do_garbage >= 2`, and hand it to `write_check_new`. `run_phase` then throws if `write_check_failure` reports a problem and otherwise returns TRUE. The copy keeps no record that it passed. The copy API is being reworked so that a copy states what it holds and how it is read back, with no copy committed before that has happened. An optimized copy has to fit that rule.

I will say explicitly that this copy is read back in steps, using `COPY_PDF_IN_STEPS`. I will build the expectation before the write and pass it along as well, so the same `expect` drives the later check. Once `run_phase` finds no failure, it marks the copy as checked with `safe_copy_checked(w->copy, w->check)`. A copy that fails its check throws before it is marked. A copy stopped during the write is discarded and never marked. `pdf_write_copy`'s other callers probably need a look for the new argument. Tests should pin down three things: an optimized save commits after a clean stepwise check, a failing check leaves the original unchanged, and an unmarked copy is not committed.